Saving a drawing to PDF doesn't follow the rules every other save follows. The PDF is produced by the toolkit, which insists on writing its own file, so it can't hand its bytes to the atomic save routine. The result is that an interrupted PDF export can leave a half-written file. Exporting over a symlink may replace the link instead of its target. The replaced file's owner, group and permission bits aren't kept. I want a PDF, or any file that another writer produces, to land in place exactly as our own saves do, with leftovers from a crash cleaned up the same way.

Today ScriviFileAtomico does everything in one body. It resolves the real destination through DestinazioneSalvataggio, which follows links and returns nullopt after a loop. It removes the temporaries that dead processes left beside that destination. It then opens its own temporary, named as the destination plus SuffissoTemporaneo plus the pid. It gives that file the owner, group and mode of the existing regular file, and writes the parts. Last, it fsyncs, closes, renames over the destination, and syncs the parent folder so the rename survives a power cut. All of that is right for bytes we hold in memory. None of it is reachable by a writer that only accepts a path and writes the file itself, and the PDF export is such a writer.

I don't want to read the PDF back into memory and push it through ScriviFileAtomico. That doubles the I/O and still leaves the toolkit writing to some other file first. Instead I split the routine into the steps a second caller can share. PreparaTemporaneo clears the orphans and returns the temporary name for a resolved destination. CopiaPermessi takes an open fd and copies owner, group and mode. It keeps the current order, fchown before fchmod, because a change of owner clears the set-id bits. Concludi does the fsync, close, rename and folder sync, and unlinks the temporary on any failure. ScriviFileAtomico becomes those three calls around the write loop, with the same order and the same results as now.

On top of these I expose two functions. FileTemporaneoPer resolves the path and returns the temporary to hand to the toolkit, or nullopt on a link loop. SostituisciFile resolves the path again and opens the finished temporary read-only, which is probably enough for fsync and fchmod. It then goes through CopiaPermessi and Concludi. Because the temporary carries the same suffix-and-pid name, an export killed halfway is cleaned up by the next save of that file, just like an interrupted ordinary save. Because the name comes from the resolved destination, the temporary sits in the target's folder, so the rename stays within one filesystem and a link is kept as a link.

Several failures must leave nothing behind. If the path no longer resolves, or the temporary can't be opened, SostituisciFile closes any fd it did open, unlinks the temporary and returns false. When no regular file exists yet, CopiaPermessi reports success and the temporary keeps whatever mode its writer gave it. The function is [[nodiscard]] so callers can't ignore a failed replacement. The header comment has to explain the pairing, and the export code still needs a look so it uses the pair instead of writing straight to the user's path.

While I'm in the file, `struct stat` is now initialised as `= {}`. The test helper that reads permissions gets the same form, and two long lines in the interrupted-save test are rewrapped. None of that changes behaviour.

The test belongs inside the existing case about saving through links, after the file has been made 0444. I ask for a temporary through the link and check its parent folder is the real file's folder. Then I write a single byte 42 into it and replace through the link. Afterwards the link must still be a link, the real file must hold just that byte, its mode must still be 0444, and the temporary must be gone.